The browser page that mirrors the app cannot do anything with location or the clipboard. When the app asks for location access, the system prompt appears but the person at the browser cannot answer it. The app also cannot get a position, because the browser's own geolocation never reaches it. Text the app copies stays inside the host, and the page has no map to show or pick a place on. The page should show and answer the location prompt, supply the browser's position when the app wants one, receive newly copied text, and draw a map.

Today `MainState::requests()` builds the JSON the page polls for. It carries the pending pages, whether the Apple ID prompt is asking, the camera picture request, and the last input page. It has no location or pasteboard state. The server serves a fixed set of page assets and a few POST endpoints that run work through `onMain` and then wake the screen watcher. Location and clipboard support fit that pattern.

The page already long-polls these requests, so I want the device state to ride on the same object rather than on a separate poll. A helper, `addDeviceRequests`, adds four things. The first is whether the location system prompt is showing. The second is whether the app wants the browser's position. The third is the application name from `CFBundleDisplayName`, defaulting to an empty string, so the page can label the prompt it draws. The fourth is the clipboard text. The clipboard has to be handed over once and not on every poll, so I keep `pasteboardSeen` next to the other main-thread state and compare it with the pasteboard's change count. When the count moves I record it first. Then I add the string only if there is one, so copying something that is not text still counts as seen and is not offered again. One thing still needs a look: whether a fresh pasteboard could start at count 0. If it can, an early copy could be missed.

For the position I add a POST that takes latitude and longitude. Missing or non-numeric fields get a 400 with a message saying what to send. A pair outside ±90 and ±180 gets a separate 400, using `isValidCoordinate` so the host and the location code agree on the bounds. The update runs on the main queue through `browser_position::update`, and `lookAtTheScreenNow()` follows so the page sees the effect quickly. The permission answer takes a boolean `allow`. The check that a prompt is showing has to happen inside the `onMain` closure, because the state can change between the request arriving and the main queue running it. When there is no prompt it throws a 409. I should confirm that `onMain` passes a `RequestError` thrown inside it back to `guarded` with its status intact.

For the map I serve Leaflet from the system's copy in `/usr/share/javascript/leaflet` rather than bundling it with the assets. That keeps a third-party library out of the project, and the distribution package keeps it current. The route pattern allows only `leaflet.js`, `leaflet.css` and PNGs under `images/`. Anything else does not match, and a missing file becomes a 404 naming the package to install. The content type follows the file's extension. The page-side code goes in a new `devices.js`, served like the other assets.

Outside this file, the new includes suggest that shared text can be handed to an activity view controller. Map links in that text then need somewhere to open, so the local directions service probably needs a `/maps` page. It would print the coordinate given in `q`, and return 400 when `q` is not "latitude,longitude". The Info dictionary also needs a display name, or the page gets an empty label.

Tests should cover several things. The position POST must return 400 for a missing field, a string value, and a latitude of 91, and it must accept the exact bounds. The permission POST must return 400 without a boolean and 409 when no prompt is showing. Copied text must appear in exactly one requests response, and a copy with no string must produce no `clipboard` key. The Leaflet route must serve the three kinds of name with the right types, and it must not match other paths.